A port named on the command line can only be handed to the port setting at startup. There is no supported way to use a port for the current run later without it becoming what the next start opens. That is wanted so the remembered port survives until the user picks one.

Today `CPortSetting::Start` stores three things: the remembered value, the optional command-line port, and a `m_bPortChosen` flag. `PathToRemember` then returns the old remembered value while a command-line port is in use and nothing has been chosen. That covers startup only. Anything that wants a this-run-only port later has no entry point. `Link()` exposes the raw `CDeviceLink`, so such a caller could probably open a port behind the setting's back. I want to drop `Link()` and add `UseForThisRun`. That means checking which callers used `Link()` and moving them over.

Rather than keeping the extra fields, I keep one flag, `m_bCommandLinePort`. I let `m_strRememberAs` go on holding what the next start should get, so `PathToRemember` just returns it. `Start` seeds both the path and `m_strRememberAs` from the remembered value, then routes the command-line port through `UseForThisRun`. That call sets the path and the flag but not `m_strRememberAs`. A failed `OpenAtStart` clears `m_strRememberAs` only when no command-line port is in use. `Choose` clears the flag even when it fails, so the user's choice still decides what is remembered. Tests should pin these cases:
- A start with a command-line port remembers the previous value, whether the open succeeds or fails.
- A later `Choose` remembers the stable name or path, or empty if it fails.
- `UseForThisRun` after a choice leaves that choice remembered.

`UseForThisRun` itself does not open the port. How callers then open it still needs a look. The state text now goes through `platform::FormatText`. I should check it still behaves when the path itself holds "%s".